When a receive pass fails, the session builds a fixed German sentence itself, converts it to Windows-1252 and hands that text to the UI. The windowed program then cannot word the error in the user's chosen language. Failures should reach the UI as values that each front end words itself.

Today Session::pass catches the exception and hands its what() string to reportPassFailure, or "unbekannter Fehler" when nothing is known. That function prefixes "Fehler im Empfangsdurchlauf: ", converts the result with utf8ToAnsi, logs it and shows it. It stores the finished text in lastPassFailure_ so that a failure repeating on every pass brings up only one box. The finished German text is the root problem. The desktop adapter can only run the finished text through engineText.

StationUi's showStatus and showError are switching to protocol::Status, so I make the member function and lastPassFailure_ take a Status too and include protocol/status.h. The exception text still gets converted with utf8ToAnsi, and the unknown case becomes its own kind. The log still wants plain text, so that comes from statusText. Skipping repeats now depends on comparing Status values, so two faults with the same kind and detail must compare equal. A test should confirm that a repeated failure is logged each time but shown only once, and that a different failure brings up a new box.